Discovering the columns of an XML file made of attribute-only record elements is much slower than it needs to be. When only the column names are being collected, every empty record still goes the general way, which decodes and checks values that discovery never keeps. Discovery should take the same direct route from the tag that a full read uses for these records. It should register the attribute names as columns and count the rows. It should still check the values unless text is being skimmed, and it should still fall back to the general way whenever a record is malformed.

In `run`, an empty record element with attributes takes `attribute_row` only when `names_only_` is false, and it also needs the flat fast path and UTF-8 text. So in discovery every such record goes to the general handling, even though `attribute_row` already builds a flat row straight from the tag. For files that are nothing but attribute-only records, this throws away the quickest path exactly where discovery should be cheap. I plan to drop the `!names_only_` guard and let `attribute_row` serve both modes.

Inside `attribute_row`, a boolean decides whether values are materialised. It is true unless we are both in `names_only_` and `skip_text_`. That boolean gates the arena reservation and is passed to `Attributes` in place of the hard-coded `true`. In names-only mode `flat_key` gets an empty value, so nothing is trimmed or stored. At the end, a full read still calls `place_flat_row` as before. Discovery instead goes over `row_columns_`, and for each entry flagged `kNewColumn` it registers the column through `column_for` with a `FlatPair` built from the key and its hash, then bumps `row_count_`. The UTF-8 check on `at.high`, the reference resolution, and `attributes.error()` still return false and send the record to the general path. I am relying on `Attributes` leaving `at.raw` and `at.high` meaningful when values are off, and that needs a check. If values are not scanned, invalid UTF-8 or a bad reference inside a value goes unnoticed when skimming. That is acceptable because skimming text is meant not to look at it.

Tests should show that discovery on attribute-only files gives the same columns, in the same order, and the same row count as before. That should hold with and without skipping text. Records whose attributes share a local name, or whose values hold bad references, should still fall back and be reported as before when values are checked. `batch_full` after a names-only row should also still split batches correctly.